An authentication context, named by a cookie, learns credentials when a client prompts the user. Today there is no dependable way to hand it to a later client object once the first one is released. Wanted: a context lives exactly as long as some client selects it or something explicitly keeps it. It can then be reused without asking the user again, and is freed once nothing uses it. Any later use of its cookie must fail with an invalid-argument error.

The context's lifetime is probably tied to the client that created it through the prompting path, or held in a registry with no clear owner. Either way, "this context is still wanted" is not expressed anywhere. I want the lifetime counted from two sources. Each client that selects the cookie through UseAuth counts, and each explicit hold counts. A hold is a plain IUnknown handed out by HoldAuth on a new holds interface that the client exposes. Releasing that object drops the hold. This is better than keeping contexts alive forever, which leaks credentials and cookies. It is also better than binding them to the prompt object, because a context must outlive its creator while another client takes it over. Selecting cookie 0 through UseAuth(0) has to drop the current selection, and so does destroying the client.

The test pins down the handover. The first client prompts once, takes a hold and is released. A second client selects the cookie and probes with no new question, so the question count stays at one. After the hold goes, a third client can still select the cookie, because the second client still uses it. The third client then deselects with 0, and the second client is released. From then on, UseAuth, HoldAuth and ISvnAuthPrompt::Bind on that cookie all report E_INVALIDARG. So the registry lookup that Bind uses probably needs to see the freed state too.